When the container check runs in parallel, asking for n workers starts n decoding threads, and the walking thread also runs. Most of the time it sits blocked waiting for the next block. On a machine where n matches the CPU count, that means one thread too many.

Every finished block and every newly published record also wakes every waiting thread. A block decodes in about the time a sleep and wake costs, so this wasted waking is a real cost.

The wanted outcome: n workers should mean n busy threads at most, including the walking thread, with threads woken only when someone is actually waiting. Output order and fault reporting stay as they are.

Right now walk_parallel starts `workers` threads running decode_records. The walking thread publishes records into the ring under the lock, then blocks in a wait until the slot it has to deliver next is done. It decodes anything itself only when group.start returns zero, which is the `alone` case. Each worker wakes everyone after finishing a block. The walker wakes everyone after each publish. So with n requested, n + 1 threads compete, and the walker's wait is idle time that a decoder could have used.

The fix I want is to make the walking thread one of the workers. I start workers - 1 threads. When the walker reaches a slot that is not done, it looks for the oldest published record nobody has taken (taken != published). If there is one, it claims it by bumping taken, decodes it outside the lock, and marks it done. If there is none, it waits. This takes in the `alone` case naturally: with no threads started, nobody else increments taken, so the walker always finds its own slot untaken and decodes it. That removes the `alone` flag. I prefer this to simply starting one fewer worker and keeping the blocking wait, because that would leave the walker idle while blocks it could decode pile up behind it.

For the waking I add two fields under the lock: an `idle` count of workers sitting in wait, and a `delivery_waits` flag set only around the walker's wait. A worker finishing a block wakes only when delivery_waits is true. The walker wakes after publishing only when idle is nonzero. Both are read and written under the lock, so a worker that is about to wait has already incremented idle before the walker checks it, and nobody misses a wakeup. A block the walker decodes for itself needs no wake at all, since it is the one that would be waiting. The stop path is untouched by this; stop must still wake every worker unconditionally, and that probably needs a look to confirm it still does.

Edge cases to watch. The walker may decode a block newer than the one it delivers next, or the delivery slot itself; either way slot.done is what the loop checks, so order is kept. wake_all also wakes the walker when it is waiting and a worker finishes some other block. That is harmless, because it loops on slot.done. The ring still holds two blocks per worker. The walker now takes a share of them, so the bound on memory does not change. Fault order is unaffected, because delivery still runs in file order on this thread. The header comment for walk_parallel has to say that the workers count includes this thread, and the file's top comment should explain the sleep/wake reasoning.

Tests should check several things. Output and the first reported fault must be identical to walk_serial for workers of 1, 2 and several. The workers = 1 case matters most, because no extra thread is started there, so the walker must decode everything itself without deadlocking. A fault partway through a file should still be reported in file order. A run that stops early must not hang any worker.